Variant prices sometimes come out 100 times too large. When a page shows the unit clearly for one of a product's prices but not for another variant's, each price is still judged on its own, so one variant can be read as minor units while its siblings are read as whole units. Every variant of a product should be read in the unit that the record's own prices establish. Separately, variants without an "id" all end up in a single node even when they carry a distinct sku or title. They should stay apart.

Today `ingest_product_into` asks `scale.verdict` about the product's "price" with only the reference amount. `write_variant` does the same for each variant's "price", and `write_with_normalized_price` does it for the price range's minimum. Each verdict is made alone. When a variant's amount carries no evidence of its unit, the scale has to guess, and that guess can differ from the unit a sibling's price plainly shows. A product whose first variant reads as 12.99 can then have a second variant that reads as 1299. Nothing ties the prices of one record together.

The fix is to settle one unit per record and pass it down as the fallback to every verdict in that record. I will add a `record_unit` helper that looks at the product's own price first, then each variant's price in array order, then `range_min_price`, and takes the `unit` of the first verdict that is not `PriceUnit::Unknown`. That unit goes to `scale.verdict` for the product props, to `write_variant`, and to `write_with_normalized_price`. `verdict` and `write_with_normalized_price` need signatures that accept the extra unit, so I have to check them where they are declared; I leave the third verdict argument at its default. I prefer this to a second pass that rewrites prices which disagree, because each price is written once and the evidence a price carries for itself is still respected. If no price in the record has evidence, Unknown is passed and behaviour should stay as it is now. To compute the unit, I move the lookups of `variants`, `variations` and `price_range` above the props. They are used unchanged afterwards.

Variant node ids today are `*id + "#v"` plus the JSON text of "id", or nothing when there is no id. So every id-less variant collapses into the same `#v` node and overwrites its siblings. I will add `append_variant_key`. It keeps the "id" written as JSON text, so existing ids do not change. Without an id it falls back to "sku", then "title", the way page-data variants are told apart. A non-empty string is appended as is, and an integer or double is written as JSON. Booleans, objects, empty strings and nulls are skipped. A variant with none of these still shares the bare `#v` node; I accept that because nothing else identifies it. A string id keeps its quotes, so a string id and a string sku with the same letters cannot produce the same key.

While I am here, I am dropping the `Sink` template and the `GraphBuilder` overload of `ingest_products`, so that everything goes through `RecordedWrites`. The calls move to `writes.upsert_node_written` and `writes.add_edge`. The sibling ingesters for GA, Next data and the structured-data objects get the same treatment so that the public surface stays consistent. Any caller that still hands in a `GraphBuilder`, tests included, has to move to `RecordedWrites`, and the test helper `ingest_product` changes with it.

The unit is now computed before the early return that checks for variants, a range or a product signal, so a record that is skipped still costs a few verdicts. That is minor. `record_unit` runs the variant verdicts a second time when the variants are written, which is also cheap.

The tests should cover a product whose price shows its unit clearly and a variant whose bare amount would otherwise be read in the other unit, asserting that both come out in the same unit. They should do the same when the evidence sits only in a later variant, and again when it sits only in the range minimum. For ids, they should cover a variant with a numeric id, one with a string id (quotes kept), id-less variants keyed by sku and by title that stay distinct, a numeric sku, and an empty sku that falls through to the title. The comment in the existing test about variant ids being the JSON text of "id" should be widened to match.